Two tests in the long-copy choice tests, ChunksOfAnotherSizeAreTriedEarly and TheFirstLapOfTheRingIsNotTimed, each build the same starting state by hand, field by field. That state is a queue that long ago settled on plain copies for chunks of kChunk and is far from its next trial. If one copy is tuned, say a rate or the trial countdown, the other drifts out of step, and a reader has to compare seven lines to see the two share a premise. I want the shared starting state defined once, with a comment that says what it represents, and both tests built from it.

Both tests fill a LongCopyChooser::Start with the same values. The method is LongCopy::Plain and the gap is LongCopyChooser::kMaxGap. Next come an untilTrial countdown, a plainRate of 20000, a streamedRate of 11000, and a sizeClass from sizeClassOf(kChunk). In the second test the countdown reads 100. The first test sets it in a line between the gap and the rates, which I have to confirm is also 100 before I merge them. Each test then wraps the Start in a chooser with true as the second argument and runs a Handoff. The values are identical by intent: each test needs a queue settled on plain and far from trial, then checks one thing that should still cause or avoid a change.

I am pulling the setup into a free helper function, settledOnPlain(), that returns the Start by value. Each test takes it as a const local. A shared fixture is the other option, but the tests use plain TEST, not TEST_F, and a fixture would drag in a class for a single value. A function returning the value keeps each test self-contained. The Start is copied into the chooser anyway, so a const copy in each test costs nothing.

The comment moves too. The helper gets its own comment saying what the state means: plain copies long found faster for chunks of kChunk, and the next trial far off. The comment on chunk sizes stays on ChunksOfAnotherSizeAreTriedEarly. Nothing in the assertions changes, so no new test is needed. The check is that both tests still pass, since their inputs are meant to be identical. If other tests in the file set up the same Start, they could use the helper, but I would only switch those that match field for field.